Several source files, including the one with the conversion run's member declarations, no longer match the project's formatter. Trailing comments, include order and long-line wrapping differ from its output. The files should match exactly so formatting checks stay quiet and real changes stand out in review.

In this class the trailing comments on the public members were lined up by hand at a column that suits the short declarations such as `datensatzFehler`, `grund` and `zeileFuer`. The `abbruchFehler` line is longer, so its comment sits further right and the block is ragged. The formatter, probably clang-format, groups these comments differently. It leaves the `liste` comment one space after its declaration and aligns the rest to the `abbruchFehler` comment. I could argue the grouping by hand, but I want exactly what the tool produces, so I take its output as it comes rather than choosing my own column.

The same pass touches other files. There the comments in the `Bank` struct are realigned, the includes are sorted so the local headers follow the `platform` ones, and over-long lines are rewrapped. Nothing semantic changes: no types, initial values or logic. For verification, the build should be unchanged and a second formatter run over these files should produce no further edits.